The server pool and the client pool live as pointers in the process-wide `global` record. That record is meant for shared objects like the log buffer, DNS cache and timers. The server pool also reaches the connection record only through registered park and close-tunnel hooks. Each pool should be owned and declared by its own unit, with the connection record calling the server pool directly. That way the global record stops knowing about the pools, and tests no longer need to stub hooks.

Right now `serverpool_init` creates `global.serverpool` once. It then adds `serverpool_relieve` to the descriptor relief and registers `serverpool_add` and `serverpool_close_tunnel` on the connection record's `server_pool_park` and `server_pool_close_tunnel` extension points. The pool unit includes `http/connection.h` only for those hooks. `global.h` forward-declares `ServerPool` and `ClientPool` just to hold the two pointers. I am moving each pointer into its own unit: `server_pool` is defined next to `serverpool_events`, and `client_pool` goes in the client pool header. The header comments say that start-up sets each pointer on the start-up thread before any worker exists, and that a test may repoint it, the server pool's comment adding while no worker runs. The null checks stay, so `serverpool_add` still returns false with no pool, and the cleaning thread still falls back to `server_pool` when given null.

The connection record should call `serverpool_add` and `serverpool_close_tunnel` itself, so init registers only the relief. The connection-record tests then point `server_pool` at a local pool. They assert through `Find` and `Count` what got parked and what a freed connection closes, such as a common entry surviving. They restore the old pointer and empty the pool in teardown. The relief test drops the hook removals. The connection code and client pool users still need a look.